The demo plant has no way to exercise weighing by pre-label. Every demo line is set up with the automated conveyor and pre-label reading turned off, no product uses pre-weighing, and there are no pre-labels in the database. So the station's path of reading a box's pre-label before weighing it cannot be shown in a demo or covered by a test. The demo should include a conveyor line whose product is weighed only by its pre-label. It also needs a few ready pre-labels, some for any order and one for today's conveyor order, with barcodes a test can type into the reading dialog.

Right now the demo builds its lines from kLines, five for company 1 and one deboning line for company 2. It writes UTILIZA_ESTEIRA_AUTOMATIZADA and PRE_ETIQUETA_SAIDA_PRODUCAO as 0 for every line and UTILIZA_PRE_PESAGEM as 0 for every product. Products attach to lines purely by type: createDayOrders and addProductionRows both compare product.tipo with line.tipo. Nothing ever inserts into NORIX_PCP.PRE_ETIQUETA. As a result no demo station can reach the pre-label reading, even though the station supports it.

I'll add a seventh line, "ESTEIRA DESOSSA", of type D for company 1, and mark it with a named constant kLinhaEsteira. createLines turns on the conveyor and pre-label flags for that line only. Its product is a new frozen belly box, code 10105, with its own constant kProdutoPreEtiqueta. createProducts sets UTILIZA_PRE_PESAGEM for that one product. I'm keying on constants instead of adding more fields to the struct tables, because only one line and one product need the behaviour, and the rows stay as readable as they are now.

Type alone can't be the matching rule any more. The new line is type D, so it would pick up every deboning product, and the new product would appear on the ordinary deboning lines too. I'll add an optional linha field to Product, defaulting to 0, meaning "every line of its type", plus a makes(line) helper. The day orders and the bulk production rows both use the helper, so they can't disagree about which products a line makes. The default keeps all existing product rows unchanged. I do need to check that nothing else in the project still matches products to lines by tipo alone. The new product takes seq 12. I'll leave 11 free, since I don't want to assume what uses it.

The pre-labels are a small table of five ids, 1001 to 1005, each with a piece count. Only the last is tied to today's conveyor order, through ID_TABELA_PCP = 1000 + kLinhaEsteira. That relies on the day order ids following 1000 + line id, which I should confirm against createDayOrders before relying on it. The others carry 0, so any order may weigh them. createPreLabels looks up the product's seq from kProducts rather than hardcoding it, and it runs after the slaughter lots in createDemoPlant.

Tests need the barcodes the station will accept. preLabelBarcode builds each one as the product code padded to 9 digits, the pre-label id padded to 10, then "000", then the pieces padded to 2. That layout has to match what the station's pre-label parser expects, so I should read the parser to confirm the field widths. demoPreLabels exposes the list so tests don't rebuild the format themselves.

A test should log in on line 7 and check that the line combo shows "ESTEIRA DESOSSA". It then presses F9 and types the first demo pre-label into the reading dialog the way a keyboard reader would. It should assert that the product field shows 10105. It then cancels the next reading, which opens again after the box, and feeds a stable weight. Finally it should check that exactly one box was registered, linked to pre-label 1001 through PRODUCAO_AUTOMATICA, with quantity 12 taken from the pre-label, and that the printed label carries the box number.